When a registered reader runs under a deadline, it is started in a forked worker process. If the system refuses to create that process, for example because of a process limit or low memory, the whole read fails with an error, even though the file could still be read. The read should not be lost in that case. It should fall back to reading the file in the current process, without a deadline, the same way reads happen when no deadline applies. A fork refusal should never turn a readable file into an error for the caller.

Today `run_reader_with_deadline` calls `ReadWorker::start` directly with a lambda. Inside a released GIL, that lambda calls the reader and turns any `std::exception` into an unfinished-read label. The function then waits on the worker with the GIL released, polling `PyErr_CheckSignals`, and maps the `WorkerOutcome` to a result tuple. Nothing handles a failure to start the worker. If starting it throws, probably a `std::runtime_error` when fork is refused, the exception leaves the function and the caller gets an error instead of a read result.

My fix is to catch that failure at the point where the worker is started and fall back to `run_reader(entry.function, path_object)`. That is the in-process path used when no deadline is involved, so the file is still read and only the time limit is lost. I don't want to add a retry or a separate error label. A refused fork says nothing about the file, and labelling it unfinished would hide a read that could have succeeded. To keep the main function readable, I'll move the start into a helper that returns an optional worker, empty when no process could be started. I'll also move the GIL-released wait, along with its signal check, into a second helper. The deadline and crash labels can then use `entry.name` directly, so the local copies of the name and reader go away. Inside the start helper the lambda may capture by reference, because `start` forks synchronously and `entry` outlives the call.

There are some edge cases. The catch only covers `std::runtime_error` from `start`, so any other exception type still propagates. Whether `start` uses that type for other setup failures, such as pipe creation, still needs a look, since those would now also fall back silently. The OCR engine preparation runs before the start attempt, which should be harmless for the in-process read. The interrupted case and the pending Python error after `await` keep their current behaviour. I also need to confirm that `run_reader` takes the GIL state it expects when it is called at that point, because the GIL is held there.

A test should force the worker start to fail, for instance by lowering the process limit in a subprocess or through a test hook if one exists. It should then check that a deadline-bound read returns the same text as a normal read rather than raising. A separate check should confirm that deadline, crash and interrupt outcomes are unchanged when fork works.